The command-line pipeline tests build their MPEG streams by hand: one frame-writing helper in the command-test support header, and an inline loop with a hand-written 64 kbit/s header for the VBR case. Other test helpers each carry their own copy, with slightly different header bytes. These should be one shared frame builder that every suite uses, without changing what the pipeline tests check. Separately, the CSV, XML and picture export failure cases check only exit status 11. They should also pin the exact failure message the tool prints on standard output, so that message cannot silently disappear.

Today the pipeline tests get their audio from cmdtest::mpegFrames. It writes 417-byte frames with the header FF FB 90 C0: 128 kbit/s, 44.1 kHz, and the C0 byte gives channel mode 3. The VBR test adds 200 frames of 208 bytes with the header FF FB 50 C0, which is 64 kbit/s. The support header is dropping its copy in favour of the shared testing::mpegFrames, and the track-opening and tag fixtures are dropping theirs too. So this file has to move to the shared builder. It has to ask for mode 3 explicitly, and for 64 kbps in the second run, so the streams keep the headers the assertions were tuned against.

The exact frame sizes matter more than anything else here. The expected " Bitrate: 118 kbps (VBR average)" comes from the mix of 1100 frames at 128 and 200 at 64, so both runs must keep their old lengths. StreamCheckStatuses cuts the stream at 417 * 20 and inserts 300 bytes of 0x55, so the default frame must still be 417 bytes with no padding. The old helper zero-filled the bodies. I need to check what the shared builder fills with by default. It probably doesn't matter to the stream check, which follows headers, but I'd rather confirm than assume. Describing the frames through options is better than keeping a private byte-poking loop, because the 64 kbit/s header then can't drift from the 128 kbit/s one.

For the exports, the CSV export now returns a result carrying its messages instead of logging them itself. The exchange tests already assert that the log stays empty and that the message travels in the result. That moves the duty of printing onto the pipeline, so the command-level test is where a dropped message would show up. I'll assert that run.out equals exactly "Failed to write the tag data to the CSV file 'no/dir/x.csv' (2)\n", with the matching XML text. The picture case expects "Failed to write the tag image to the file 'no/dir/x.png' (2)\n". The extension comes from the image type, and the "(2)" is presumably the error number for a missing directory.

Comparing the whole of standard output, rather than searching it, also pins down that nothing else is echoed and that the message appears once. Exit status 11 stays asserted alongside each message. The XML and picture exports probably follow the same return-the-messages pattern, which still needs a look.